Fault injection covers File::Write but not CopyFile. Because of that, a simulated full disk or a failing Nth write never interrupts a copy, and tests cannot check how copies behave on a full disk. CopyFile's writes should fail under the same injected faults as File::Write, and the header comment should list this.

Right now the header comment says the Nth-write failure and the disk-full-after-K-bytes limit apply to File::Write only. CopyFile's loop calls WriteAllFd with each buffer it reads and never asks the fault layer. A copy therefore succeeds even after DiskFullAfter or FailNthWrite has been armed. I could route the copy through File::Write instead, but that would restructure a loop that works fine. Calling fault::detail::BeforeWrite per chunk is simpler: when Armed() is set, it cuts the allowed byte count. I write what fits, report failure and set errno to ENOSPC, so a crossing write stays partial, just like File::Write. The header comment changes to name CopyFile for both faults.

A test should check a few things. DiskFullAfter below the source size fails the copy. FailNthWrite(2) fails it too. In both cases no target is left behind, which the cleanup on the failure path probably handles but still needs a look. A limit equal to the source size should succeed and produce an identical copy.